The command line can't pick a lens for correction by name. A picture whose file doesn't name its lens, like a sample DNG, can't get distortion or vignetting correction from orvanta-cli, and `keys` doesn't list a lens setting. Users want `--set Orvanta_LensCorrectionLens=<name>` to accept a listed lens from the database. An unknown name should be refused with a clear message.

Today parseValue turns away every key whose row type is neither number nor integer, apart from the booleans handled above it, with "cannot be set with --set". The lens key is a text setting, so it can never reach the engine from the command line. I'll special-case Key::LensCorrectionLens before that type check. An empty string means the file's own lens and passes as is. Any other text has to be found by lensNamed in LensDatabase::shared(). Otherwise I fill *why with "Lens not found: <name> (orvanta-cli lenses lists the lenses)" and return nullopt. Checking the name at parse time, rather than letting a missing lens fall through silently, means a typo fails before any output is written. listKeys filters the same way, so it needs to let the lens row through and label its type "lens". It stays out of the boolean default branch because that branch tests row.type == T::boolean.

A test should make a sample DNG and develop it once plainly. It should then develop it again with the Canon EF 24-105mm named, focal length 24 and distortion on, and check the two TIFFs differ. It should also check that a made-up name exits with status 2, prints the "Lens not found" text and leaves no output file.